The limited cache model can now be opened, but the local sort, locate, lookup and RecNo code still assumes every row from 0 to the record count sits in the cache and that more can be fetched on demand. In the limited model only a window of rows is held, in ring slots, and its order comes from the server's ORDER BY. These operations must respect the window. Locate should find rows beyond it, Lookup should not move the window, and local sorting should be refused. Otherwise they read stale slots, fetch rows that never come, or reorder rows the window depends on.

Today DoSortEx sorts the cached records in place. SortFieldsChanged gives up unless poKeepSorting is set. SetRecNoEx clamps a value below 1 to the first record, or fetches in blocks of 1000 when the value is past FRecordCount, then steps with Prior or Next. ExtLocate starts at record 0 and clamps its start to FRecordCount - 1. Its have helper fetches one row at a time unless lxFetchedOnly is set, and the backward walk stops only at index 0. It may also bisect under lxSortedSearch. Locate, LocateWithOptions and Lookup all go through ExtLocate and are allowed to fetch.

All of that rests on the standard model: positions 0 to FRecordCount - 1 are held and FetchNext brings more. The limited model breaks both. ReduceIndex now maps a position to the ring slot of that position modulo BufferChunks, FetchNext returns 0 at once, and only positions FWindow.First to FWindow.Last are real. Index 0 may not be held, and a slot for a position outside the window holds some other row. So every place that reasons in terms of FRecordCount or fetches forward needs a window test. A new HoldsRecord, which checks the window in the limited model and the 0 to FRecordCount range otherwise, is the single place to ask.

Local sorting cannot work. It would permute ring slots, and the next window fetch, which is keyed on the ORDER BY, would put rows back in server order. So DoSortEx raises cecUnsupportedFeature. For the same reason SortFieldsChanged treats the limited model as if poKeepSorting were always on, because the window order is the sort order. Fetching everything to sort or search would defeat the model, so I don't do that. In SetRecNoEx, a target outside the window just returns, and the Prior step for values below 1 is skipped. In ExtLocate, bisection is turned off because it assumes the whole range. The start becomes FWindow.First. have answers from the window, the backward start and the backward loop check the window too, and the clamp to FRecordCount applies only outside the limited model. LocateWithOptions hands the limited case to the partial-cache locate, which can look past the window. Lookup first searches the held rows with lxFetchedOnly. On a miss it runs its own internal query, so the window and the current row stay where they are.

On edge cases, the window can be empty (First below 0), and HoldsRecord then refuses every index. A backward start of recNo - 2 may be negative. ReduceIndex now normalises negatives, but have still rejects them, so nothing reads a wrong slot. A multi-field ResultFields in the query path looks up one trimmed name, which probably finds no column. That needs a look against how the partial-cache locate fills the query. On a window hit, Lookup returns FieldValues, while the standard path keeps its single-field special case.

Elsewhere, the cache options now allow the limited kind with at least 100 BufferChunks. CachedUpdates is refused, InternalOpen builds the window statements, and FetchRecordToCache accepts the window queries. I need client/fib.h here, probably for the client error codes this file now raises.

Tests should cover these cases in the limited model. A local sort raises unsupported feature. RecNo outside the window leaves the position unchanged. Locate finds a row beyond the window. Lookup of a row outside the window returns its value and leaves the window and current record unchanged. Backward locate stops at FWindow.First. The standard model should behave exactly as before.